Tree building breaks down when symbol counts get very large, as happens when a histogram gathers counts from many millions of blocks and some reach close to 2^31. The built trees should stay within the 27-bit code length limit and still code and decode the frame exactly. Large inputs must not produce unusable trees or lose data.

Counts are gathered into per-tree histograms of 512 entries, one per tree up to TREE_COUNT, and BuildTrees turns them into trees. With huge frequencies, sums of counts inside the tree builder can probably overflow 32 bits. Very skewed counts can also push code lengths past the 27-bit bound that the coder relies on. The fix I have in mind scales the counts down before building. Nonzero entries must stay nonzero so every symbol still gets a code. Then I check that the resulting lengths fit in 27 bits. I still need to look at how BuildTrees sums weights, and at whether any limit-handling step assumes small totals.

For the test, I take an ordinary sparse frame from MakeFrame and its CountSymbols histogram. I shift each nonzero count left by 26 and clamp it at 0x7FFFFFFF, so zeros stay zero. Then I check each tree with ExpectSoundTree against its own 512-count slice. I encode the frame with those trees, decode the full row range with KT::DecodeRange, and compare every channel block to CodingOrderValues. That pins down both tree soundness and a correct round trip under inflated counts.